The C++ sources are not formatted consistently. Some short member functions sit on one line while others are braced over several. Braced lists have spaces inside the braces in some files and not in others. Lambda bodies open on the same line in some places and on the next in others, and some expressions run far past the usual line length. Include order also varies from file to file.

The sources, including the test code, should follow one layout throughout. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

The drift is easy to see in this view file. The constants in the anonymous namespace are not indented, while other nested blocks are. The no-argument overloads rebuildSources and rebuildSpeakers are one-liners, but their neighbours are fully braced. The layer list in resized has spaces inside its braces. The setCentrePosition call in placeSources runs well past the width the rest of the code keeps to. The rebuild lambda in parameterChanged opens its body on the same line. The other files show the same kinds of drift: constructor initialisers written on one line or broken after the comma, single-line helpers, and long boolean returns with the operator at the start of a continuation line.

I don't want to hand-edit file by file, because that would only bring the drift back. I'll apply one layout mechanically across the sources, so the result is the same every time and can be re-checked later. The rules follow from what I want to see. Contents of nested namespaces are indented. Function bodies and lambda bodies open on their own line. Braced lists have no inner spaces. Constructor initialisers break before the comma. Long calls and expressions wrap, with binary operators left at the end of a line. Template headers join their declaration's line.

The one part of this that can change behaviour is include sorting. In the test files, project headers are merged into a single alphabetical block, and gtest moves in among the standard headers. If any header quietly depends on being included after another, the reordering will expose it. So I need to build everything, tests included, and not just the files I read. Everything else is whitespace and line breaks. Tokens, operator order and casts stay the same, so the generated code should not change.

For verification, the full build has to succeed and every existing test has to pass with no test edited for logic. After that, running the formatter again over the tree should produce no further changes. A check for that in the build or review flow would keep the layout from drifting again.